The relay file is opened by building a long-path form and calling the raw Windows open directly, unlike the other installer code, which now goes through one shared way of reaching files by path. This open should follow the same rules so the installer's file access is handled in one consistent place.

Today OpenAlone converts the path with LongPathForm(path, MAX_PATH) and calls CreateFileW itself. It asks for read and write access, a share mode of 0 so no other handle can be open at the same time, OPEN_EXISTING, and normal attributes. It then records GetLastError into *error when the handle is invalid. The journal, rollback and transcript code is moving to the helpers in util/win/safe_files.h, such as OpenByPath, MoveItem and DeleteFileNoFollow. Leaving this one open as a raw call would keep a second set of path rules in the installer.

I will replace the call with OpenByPath(path, GENERIC_READ | GENERIC_WRITE, 0, OPEN_EXISTING) and add the include. The share mode of 0 must stay, since it is what makes the open exclusive. The long-path prefixing also has to happen inside the helper now, and that still needs a look. The error line reads GetLastError straight after the call, so OpenByPath must leave the open's own error in place on failure. A test should check three things. A second open while the file is held fails with a sharing error. A missing file reports ERROR_FILE_NOT_FOUND. A path longer than MAX_PATH still opens.